When the VCI answers a request late, after we have already resent it or given up and moved on, its reply can be taken as the answer to whatever request is waiting now. Leftovers from a failed attempt, such as a cut or broken reply or the start of a late one, also stay in the receive buffer in front of the resend's reply. On both the serial and the WiFi link, each request must get its own reply, not a stale one. A mismatched answer silently feeds wrong data to the caller.

Today `serialSend` and `tcpSend` each loop up to `kSendAttempts` times. Each pass writes the frame, waits up to one reply wait, and returns true as soon as a whole reply is in the buffer. `tcpSend` clears `recvBuffer` once before the loop, and the sender contract says `rBuffer` is cleared when a sender starts. Between attempts, nothing is cleared. A broken reply to attempt one, or the first frame of a late one, stays at the front. The resend's reply then lands behind it, or its first frame pairs with the stale one. Requests that were written but got no answer are forgotten entirely. If the VCI answers one of them later, that reply arrives while the next request waits, and `checkReplyFrame` or the TCP splicing accepts it.

The first fix is simple. Before every resend, I drop whatever the buffer holds, so a resend's reply is judged only on the bytes that come after it. I log the drop so it shows up when debugging a flaky link. The new test cases pin down the pairing side of this: a reply whose result frame is broken, followed by the first frame of the next reply, must not count as whole. The same broken reply followed by a full reply must count.

Late replies need more care. A request frame starts with 0x55 0xAA, and its sequence sits big-endian in bytes 2 and 3. I read that sequence, treating anything shorter than 14 bytes or without the header as no frame (-1). I keep it as the waiting sequence for the life of the exchange, next to the busy flag, so both are reset together. Each exchange counts its successful writes. At the end it records the writes that went unanswered: all of them on failure, all but one on success. That list is bounded and oldest first. When data arrives, whole replies at the front of the buffer are let go, but only if they carry the sequence of such an earlier request and not the waiting one. Each one dropped uses up one of that request's unanswered writes.

I could simply reject every reply whose sequence differs from the waiting one. I avoid that because I cannot be sure the VCI echoes sequences at all. So I only drop replies when the last accepted reply carried its request's sequence, and I only drop as many as can be accounted for. An unknown sequence, an incomplete reply, or the waiting sequence stops the dropping and leaves the bytes to the normal check. That way, a VCI that behaves differently loses nothing it would have received before.

On TCP, a dropped connection will not answer writes made on it. When a write finds the socket unconnected, or the socket is down before a reconnect or at the final give-up, I reset the write count to zero so nothing is expected from that connection. A late answer to attempt one that arrives during attempt two carries the waiting sequence and is accepted. The resend's own answer then becomes the unanswered write that gets dropped later. Frames that are not requests (-1) are never tracked.

The hook goes into `processReceivedData` for serial and `rBuffer_splicing` for TCP, before the reply check. The header gains the bookkeeping members. Tests should cover the pairing cases above. Ideally they should also show that a late reply to an earlier sequence is dropped while another waits, that no more of them are dropped than there were unanswered writes, and that nothing is dropped once the VCI has been seen not to echo sequences.